When a group admin picks a new group picture that is over the upload limit, the alert always says "Max 15MB can be uploaded", whatever the limit really is. The picked picture is also thrown away the moment the edit fails, so the admin loses the choice. The alert should name the limit that is actually configured. After the failure the edit should end and nothing should be sent. The picked picture should stay on the cover, including when editing again, until the admin presses Cancel.

The group-edit test today pins the old behaviour. When an upload comes back `TooLarge`, the alert reads "Max 15MB can be uploaded", `chosenImage()` is already null, and the cell's `currentGroupImage()` is no longer the green pick. The test name even ends in "Revert". The 15MB text is fixed. Alongside this, the attachment sheet's alert is to name the limit from `uploadSizeLimit` as configured, for example "Max 64 bytes can be uploaded". The group-edit alert should follow the same rule. The expected text here becomes "Max 25MB can be uploaded", probably because that is the limit the test setup runs with.

The other part is what the failure does to the screen. Clearing the pick right away drops the user's choice for no gain. I want the failure to leave editing: `isEditing()` goes false. No `POST /update` should go out. The chosen image and the green cover should stay. Starting `editGroup()` again must still show green. Only `editCanceled()` should clear `chosenImage()` and put the old cover back. With that, "Revert" no longer fits the test, so I rename it to `editsThatFailOrCannotStart`. The slot declaration has to be renamed as well.

The test clears the server's request log before the attempt, so the zero count for `/update` covers only this attempt. It should pin down six things: the message text, that editing has ended, that no `POST /update` goes out, that the pick and the green cover stay, that they survive a second `editGroup()`, and that both are gone after Cancel. The test goes on to a case where the update cannot start after the uploads and calls it "the same". Whether that path should also keep the pick until Cancel still needs a look.